The wake-on-LAN sender starts its background thread by hand: it creates a raw detached std::thread, names it itself and catches std::system_error if the thread can't start. Other parts of the kit now share one way to start named threads that reports failure as a TollivaneError. The wake path should use that same way, so thread naming and start-failure handling match everywhere.

Today WakeOnLan::send builds the magic packet and the target list, then starts a std::thread that calls setThreadName("Tollivane wake") and sendPasses, detaches it right away, and returns an empty list if std::system_error is thrown. Discovery, WorkerPool, ThreadExecutor and SerialQueue are moving to NamedThread::start with an Ending choice and a stop_token callable, so I'm doing the same here. I use NamedThread::start with Ending::detached, which takes the thread name itself, and the lambda now takes a const std::stop_token& it doesn't use. I catch TollivaneError instead of std::system_error. The includes change to match: stop_token, NamedThread.hpp and TollivaneError.hpp come in, and system_error and ThreadName.hpp go.

I throw the handle away at once. That asks the thread to stop, but sendPasses never checks the token, so every pass still goes out. I note this in a comment so nobody later adds stop checks that would cut a wake short. A test should check that a failed start still returns {} and that a dropped handle still delivers all the passes.